The C++ sources do not follow one layout. Some files put system and Qt headers before the project's own headers, and others do the reverse. Many lines run well past a comfortable width, and short functions and loops are sometimes squeezed onto one line. This makes side-by-side review awkward and causes churn whenever someone's editor reformats a file. I want one consistent style across the sources, tests and fuzzers. A file's own header comes first, then project headers, then library and system headers. Lines stay within a narrower column limit, and function bodies are never written on one line. Behaviour must not change.

Right now the main window source includes its own header, then the whole block of Qt headers, and only after that the project headers from core and ui. Several signatures and calls overflow the width I want. Examples are the MainWindow constructor with its QMainWindow initializer, the Workspace construction in the constructor, and the connect calls that wrap handlers in Run. Trivial members are written as one-liners: Run, EditDirectoryPathChange, VelmoraHomepage1Click, ShowEtcMenu and StatusBarText. The other files have the same mix, and the test files go further by putting gtest first and the header under test somewhere in the middle.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. I want the settings in the formatter configuration and the whole tree reformatted in one pass, rather than fixed by hand file by file. Hand edits would drift again. A tool-driven pass is also easy to review, because it should contain nothing but whitespace and include order.

The include order has one effect beyond looks. Putting a file's own header first, followed by project headers and then angle-bracket headers, checks that each header is self-contained. For example, MainWindow.h will pull in core/workspace/Workspace.h before its Qt headers. If any header silently relied on Qt or the standard library being included earlier, the build will now fail. I need to build everything, including tests and the fuzzer, to catch that. In the test files the header under test moves to the top and gtest goes down with the other library headers. I should confirm that nothing there depends on gtest being seen first.

Some wrapping needs a careful look even though it is only whitespace. The mailto URL is built by concatenating string literals with VELMORA_CONTACT_ADDRESS inside QStringLiteral. Moving that expression onto a new line must leave the concatenation intact. The multi-line EXPECT_EQ message in the window test must keep its exact text across the split literal. The condition in eventFilter that checks for a non-left button inside ButtonEtc's rect is broken after the && operator. Its meaning stays the same, but the right operator must stay within the same condition. Single-statement for loops move their body to the next line without braces, and that is fine as long as each body really is one statement.

While the tree is being touched, a linter-style cleanup rides along. ReportError takes std::exception_ptr by value, and I will change it to take a const reference in both the declaration and the definition. Guarded passes the captured exception through, and callers should compile unchanged because a const reference binds to whatever they pass today. It is worth checking that no other declaration of ReportError still uses the old by-value signature.

For verification, all existing tests should pass without modification apart from their own reformatting. The main window tests in particular cover the command line, pending edits, the exclude-extensions toggle with its exact error text, and closing. Since behaviour is meant to be identical, those tests are the real guard. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That would probably be worth wiring into CI so the style does not drift back.